The profiler copies a frame's locals for the records it keeps, and also when it logs a warning about an error. These two places do not agree on what they hand on. On Python 3.13, and in class bodies with a custom namespace, the warning logger gets the live mapping rather than a dict. Logging code could then read or write the running frame. Both should get a plain dict that is detached from the frame, and the recorded copy should still leave out "__builtins__".

Today `recorded_locals` converts non-dict locals itself. When `compat::frame_locals` returns something that fails `PyDict_Check` (the condition also tests `PyDict_CheckExact`, which adds nothing), it merges the mapping into a fresh dict and deletes "__builtins__", clearing a KeyError. When it gets a real dict, it copies that dict only if "__builtins__" is present. `log_error`, though, passes the raw result of `compat::frame_locals` to the logger, so the proxy reaches host code there. I'll move the snapshot rule into the compat layer as one helper. It returns the dict and a flag saying whether that dict is already a private snapshot. Then `log_error` and `recorded_locals` share the same rule.

With the flag, `recorded_locals` can delete "__builtins__" in place when the dict is a snapshot. It only runs `PyDict_Copy` when the dict is the frame's own, so the frame's dict is never changed and a snapshot is not copied twice. The key is now looked up with `PyDict_GetItemWithError` on every path, and a raise there still becomes an InternalError. A dict subclass passes `PyDict_Check`, so it is treated as the frame's own and copied only when it holds "__builtins__". Tests should check, on 3.13 and for a class body using `__prepare__`, that recorded locals are a dict without "__builtins__". Changing them must not reach the frame, a frame dict that holds "__builtins__" must still hold it afterwards, and the warning logger must receive a dict.